Closing the service test dialog while its own request is still on the bus can leave that transaction running when the main window takes the port back. The kernel's first poll then finds the bus busy. An endless reply stream that runs past the read time-out makes this worse. The close should wait until the transaction has actually ended, with a bounded wait so a stuck thread cannot freeze the panel.

Today `waitStopped(int ms)` sets the stop request and calls `wait` for a caller-chosen time. The dialog passes `minimumIntervalMs()`, which is a clock guess based on the read time-out. A transaction can outlast that guess. For example, the reply collection can keep going to its cap when the stream never completes, and then the wait returns with the bus still held. The fix should be to wait for the event itself, not for an amount of time. The port setters already take all the bus permits within `lockTimeout`, and that gives exactly this guarantee. So I'll add `waitBusFree()`. It calls `takeBus(lockTimeout)`, returns false if the bus stays taken, then calls `waitFinished()` for this link's now-idle thread and gives the bus back with `moveBusTo(BusFree)`. I'm also dropping the `ms` argument from `waitStopped` so it always uses `stopTimeout`. That means its remaining callers need a look.

The dialog's close handler switches to `waitBusFree()`. It is bounded by the lock time that the read time-out sets, so a stuck thread can't hold the panel. The test becomes data-driven. One row uses a silent address with a long read time-out. The other row uses an endless reply stream that is cut off by the collection cap. In both rows the kernel's next requests must reach the doser after the close.